Today the calc functions for the File and Help menus build their menu entries inline, inside the function that also sets offline access. Other menus in the project already share one body between an offline tab and its online twin, so no second copy is needed. The menu bodies should be callable on their own, apart from access, so these two menus can be reused in the same way. The generated menus must come out exactly as they do now.

Right now calc_Menu_File and calc_Menu_Help each create a MenuSteps, call m.access(ACCESS_OFFLINE) first, then emit the label, items and the standard entries such as std_Save, std_Exit, std_Hilfethemen and std_Info, and return m.done(). The other block files are moving away from the old twinMenu helper with its kOfflineFirst/kOnlineLast constants, the static menu_* bodies and TwinMenuSteps. Each body becomes a free function in a twin namespace that takes a plain MenuSteps&. The calc wrapper then does the access call itself, stating when access applies (AccessAt::Now or AccessAt::AfterItems), calls the body and returns done(). I'm bringing the two application menus into that same shape. I'll pull the label and entries out into twin::Menu_File and twin::Menu_Help, and switch the include from Steps.h to TwinBodies.h, where the declarations probably live.

The one thing I must keep is the order of the access step. These menus set access before anything else, so the wrapper passes AccessAt::Now, not AfterItems. The physical-block pages and tabs that set access last use AfterItems. The plain single-argument access call still appears on some offline tabs in other files, so I need to check what that overload means compared with AccessAt::Now. Even though there is no online twin yet, I'm factoring the body out now because it keeps every menu file in one shape. A test should check that each menu's output is unchanged: the same labels, the same entry order and the same offline access.